The codebase calls the people in the 競技者情報 table "athletes" in some places and "swimmers" in others, for example in the database-initialisation code and in test helpers. We want one name, "swimmer", used everywhere, so that readers and searches find one term for one concept.

In InitializeDatabase, the reset path collects every rowid of 競技者情報 into a vector named athletes. It then sets total from that vector's size and, if total is greater than 0, deletes the rows one at a time while reporting progress through showTotal and showDone. The logic is sound. The problem is that the name "athletes" sits beside test names such as failedWritingLeavesEverySwimmerAsHeWas, which talk about swimmers. Because the domain is swimming meets, "swimmer" is the term to keep.

I rename only the local vector. The query, the ORDER BY rowid, the delete loop and the progress calls stay as they are, so behaviour does not change and no new test is needed. The same rename has to go through the test helpers as well: the athlete(...) builders, the athletes() dump helper, the QFETCH column and the firstAthlete string all become swimmer-named. Some comments, such as "Athletes keep their SeqNo" and "An athlete of the organisation", probably still use the old word and are worth a look. After the renames, the existing tests simply need to keep passing.